There is no way to capture a screenshot of the running game. Players and developers want one hot key that saves the current frame as an image. This helps with bug reports and with sharing what is on screen, without needing an outside capture tool.

The input processor in this header is the only one the game registers. It handles the hot keys itself when no modifier is held. Escape quits, t toggles full screen, u toggles the pointer grab, F2 toggles the frame-rate report and F3 cycles the shading mode. Everything else goes to the running level, or to the menu. I want F12 to capture the frame. The class holds per-session state as members, such as the stats counters, so I am adding a Screenshot member next to them. The handleKey switch in WindowManager then gets an F12 case that calls takeOfNextFrame on that member, using the window.

I request capture of the next frame rather than reading pixels straight from the key handler. The key event probably arrives between frames, and the whole frame should be finished before it is read. The F12 case does nothing when mWindow is null, but it still consumes the key. The doc comment needs F12 added to the hot-key list. A test should pin down three things: F12 with no modifier asks for exactly one capture, a null window does not crash, and F12 never reaches the level.